The substring finder has two vector screening loops. One runs sixteen positions at a time on SSE2. The other runs thirty-two positions at a time where AVX2 is available. Each loop has its own copy of the code that walks the candidate bitmask and checks each candidate against the full needle. The two copies have already drifted in small ways: one uses `needle.size()` and the other uses `n`. A future fix to the confirmation step could land in one path but not the other. I want one shared confirmation step that both paths use, with the same results from both.

Right now `screen32` and the SSE2 loop in `SubstringFinder::find` do the same work. Each builds a bitmask of positions where the two telling bytes both match. Each then takes the lowest set bit with `__builtin_ctz`, runs `memcmp` on the whole needle at that position, and clears the bit with `mask &= mask - 1` until the mask is empty. The only differences are the vector width and how the needle is named: `needle` and `needle.size()` in the AVX2 routine, `m_needle` and `n` in the member function. Two copies of this loop means two places where a candidate-confirmation bug can hide. It also means two places to edit if the check ever changes.

I'll move the loop into a file-local helper. It takes the mask, the block start `i`, the data pointer and the needle, and returns the first confirmed position, or npos if none. It goes in the anonymous area near `isContinuation`. I guard it with `__SSE2__` because only the vector paths call it. Both call sites then become a single call plus an npos check, and the mask can be `const` because the caller no longer changes it. I could have written a template over the vector width. That would be more machinery than needed: the width only affects how the mask is built, and the confirmation step works the same for any unsigned mask.

One thing to check is the guards. The helper is under `__SSE2__`, and the AVX2 routine is under `VELKARO_SCREEN_AVX2`. If that macro can ever be defined when `__SSE2__` is not, `screen32` would not compile. On x86-64 SSE2 is the baseline, so this is probably fine, but I should look at how the macro is set. The AVX2 routine has a `target("avx2")` attribute and will call a helper without that attribute. A normal call across targets like this is allowed, because the helper only uses scalar code. Lowest-bit-first order is kept, so the leftmost match is still returned first. The loop bounds already guarantee the whole needle fits at every candidate, so `memcmp` stays in range.

Tests should check that both widths give the same results as the `memmem` fallback. The cases to cover are several candidates in one block where only a later one fully matches, a match at bit 0 and at the highest bit, no match at all, and matches that start in the last vector block before the scalar tail.